Each directive reader in the wave-input code has its own small helpers for three jobs: searching the input block from the top for a keyword, taking the line just found, and writing lines into a fatal-message box. Each one also keeps its own "first unit" number for picking a free file unit. These copies can drift apart, and some readers have already moved to a common form. The spreading reader should use the same shared search, line, report and unit conventions as the others, so every reader finds directives and reports errors the same way.

In this file the SPREADING, ANGLE, ALLOCATION and SPREADING-FILE directives are found with `dir::from_top`. The text is taken with `dir::found_line()`, and the error boxes are filled through `using dir::line; using dir::lines;`. The SPREADING-FILE unit comes from `FREEFILE(SPREADING_FILE_FIRST_UNIT)`, which is a file-local 100. The reader that builds the spectrum had its own `from_top`, which sets `READER_DATA.restart` and calls `ZOEK`. It also had its own `current_block_line`, which clamps the line to `LINE_LENGTH`. The user-spectrum reader had a second copy of the 100 constant and a `sizing::find_from_top`. So the same ideas live in several places under different names, and nothing holds them to the same behaviour.

The plan is to move everything onto one shared set. Searches go through `find_from_top` and the found text through `found_block_line`. Box lines go through `report_line` and `report_lines` from the report header, and unit picking goes through a common `FIRST_FREE_UNIT`. This file, the POSITION reader, the propagation reader and the spectrum reader should all switch together. The helper inside `dir` could be kept and the others pointed at it instead. I prefer the shared form because the spectrum reader already has a free-standing search-from-top, and reporting is not a direction-only concern. `dir::box_start`, `dir::fixed`, `dir::debug` and `dir::FULL_CIRCLE` stay as they are. Only the line search, line output and unit picking are being unified.

One point needs care. `found_block_line` probably returns a view into the block buffer, not a string. This file keeps its `text` as an owned `std::string`, and the comment in `spreading_directive` explains why: INIT_USER_SPREADING searches the block again. Later `ZOEK` calls move `current_line`, so a view held across them would point at the wrong line. Every call site here therefore builds `std::string text(found_block_line())`. The same applies inside the `ZOEK("SPREADING-PARAMETER")` loop and in the propagation reader, where `TESTED_VALUE` takes a string. I also want to confirm that `found_block_line` trims the line the way `dir::found_line` did, meaning to its stored length and no more than `LINE_LENGTH`. If not, `NAMEDS`, `PARAM` and `TESTED_VALUE` would see trailing padding, or a changed `nchars`, and could parse differently.

For the unit, the old constants were both 100. `FIRST_FREE_UNIT` still needs a check that it has the same value. If it differs, the spreading and spectrum files get different unit numbers. That changes no results but could clash with units opened elsewhere. The per-file `NO_UPPER_BOUND` stays, since it is specific to this reader.

The error boxes must keep their exact text. That covers the `refuse` box with "Directive:" and "Please correct", the low/high border box in GET_SPREADING, and the POSITION box that builds "x-position not given" and " and" line by line. `report_line` and `report_lines` should write into the box opened by `dir::box_start` the same way `dir::line` and `dir::lines` did, before `END_FATAL_BOX`. That is worth reading in the report code before relying on it.

Tests should check that a SPREADING line with each METHOD yields the same parameters as now. An ANGLE line with one value should set `propagation_angle(1)`, and ALLOCATION should still be read from field 2. SPREADING-FILE should still be refused when the file is missing, and should otherwise open on a free unit. SPREADING-PARAMETER lines should still be found after the restart. A low border at or above the high border should still give the same fatal box text. It would also help to have a case where SPREADING and a DIRECTION block both appear, to confirm that the shared search still resets to the top each time.